The calculation and rule tests for model 731 have become long and repetitive. Each worked example is spread over a helper, a case struct and five or six separate expectations. The rules test is a run of single true/false checks, and several tests write the same setter calls one line each. That makes the tests hard to scan and hard to extend. When a case fails, its values are reported one at a time instead of together.

I want the same behaviour pinned in a compact, table-driven form, with one readable comparison and the date or key attached to each case.

Today the quarterly test builds each example through a Trimestre helper that calls Nueva, sets BASE16, BASE7 and BASE4, and runs CalcularLiquidacion. Each row is a named Caso struct. Every row then gets six EXPECT_EQ lines for the three quotas, IVADEV2, resul and IVADEV1. The transport test follows the same pattern. Reglas731 lists six separate EXPECT_TRUE/EXPECT_FALSE calls, and the account-group test repeats EXPECT_EQ for each IBAN. Nothing here is wrong in behaviour. The cost is length, and a failing row spreads its report over several messages.

My plan is to keep the cases and make each row a std::tuple that is unpacked with structured bindings in the for loop. The actual values go into a single std::vector<double> and are compared against the expected one, so gtest prints both vectors side by side with the date streamed after them. Where a value is derived rather than listed, I build it from the row. resul must equal IVADEV2 in the quarterly case and IVADEV1 in the transport case. The other liquidation figure must be 0. Writing these as esperado[3] or esperado[2] and a literal 0 keeps the tables to what actually varies. The Trimestre helper then has only one caller, so I inline it. Nueva can drop its ejercicio and periodo parameters, because every caller passes the defaults. Its assignments collapse into comma expressions on two lines.

The main trap is type deduction. The first element of a braced list fixes the tuple type, and every later row must convert to it. So dates need the L suffix, bases need .0, and the expected quotas go in a std::vector<double> whose later rows can be bare braces. In the boxes test the 12.35f member has to be written as double(12.35f) and not 12.35. The test is meant to pass the value the float member actually holds, and the two differ as doubles. For the stored-record checks, ANOFAB, PESOMAX and CLASIF are probably integral, so I cast them to double before putting them in the vector. ESLORAMAX stays under EXPECT_FLOAT_EQ, because an exact comparison on a float is the wrong tool.

For the type labels I compare the concatenation e.general + e.reducido against strings like "18%8%". The pairs in the table cannot collide after joining, and one check per date is clearer. I keep the dates around the two rate changes, 20100630 against 20100930 and 20120831 against 20120901, and date 0. The other interior dates say nothing new about those boundaries. The visibility checks become one vector<bool> comparison. A comment states the rule they share: a refund dated after 20100630. The caption check merges both languages into one EXPECT_FALSE with an or. That still names the id on failure, but it no longer says which language is missing, and I accept that.

The account-group cases move into a pair table streamed with the input string. The comment about the shorter, older account stays beside its row. The single Grupo check stays as it is. Nothing outside the tests should need to change. Sibling test files are being tidied the same way, so the style will match.

What the tests must still pin down is unchanged: quotas rounded half up, including 50 at 21 % giving 11. The third quarter of 2012 must keep typed quotas through two recalculations. The transport refund must be the smaller of the purchase VAT and the maximum, except on the road or when there is no sale price yet. Every row must fail loudly, with its date.